The rule that the pair's corosync secret shows as "***" in log lines is exported through the shared HA header as a public helper, although only the batch and record writers in this file use it. It should be a private detail of those writers, not part of the HA interface. The record-layout self-check also works out each field's count inline instead of using the same rule the rest of the file uses. Nothing today proves that no log line carries the secret through reads, writes, single sets and batches, and a test should pin that down.

Right now `HAConfWriteAll` and `HAConfHashSet` log failed hash sets through `HAConfLoggedValue`. That function is declared in the header next to `HAConfIsIndexed` and defined in another source file, where it compares the key with `kHAConfKeys[HA_CONF_COROSYNC_KEY].key` and returns "***" on a match. These two call sites need it here, so I am moving the function into this file as a file-local helper next to `ForEachKey`, probably inside the same unnamed namespace. Then I drop the declaration and the old definition. Before I do, I need to check that no other caller of the old name is left anywhere in the project.

While I'm in this file, `RecordMatchesTable` recomputes `HAConfIsIndexed(field.type) ? HA_CONF_INDEX_COUNT : 1`, which is exactly what `FieldCount` returns. The self-check is constexpr, so it can only call `FieldCount` if `FieldCount` is constexpr too. `HAConfIsIndexed` already is, so marking `FieldCount` constexpr is enough. The expected size then becomes the width times `FieldCount`, cast to size_t. That gives the same value for these small positive widths and counts, and there is one rule for how many slots a field has instead of two.

On the test side, I want one case that writes a live conf containing `corosync_key`. It should go through `HAConfReadAll`, `HAConfWriteAll`, a good `HAConfSet`, a refused `HAConfSet` whose value contains a newline, and then a batch `HAConfHashSet` plus `HAConfHashWrite`. After the record write and after the batch it should read the value back with `Get`. At the end it should scan every syslog line and confirm none contains any of the three secret strings. It should also require a large number of lines, so the scan really covers the missing-key logging. The `Get` helper and `IsRootRegular` are duplicated across test files, so I am moving them into the shared sandbox test header as inline functions. That header then needs to include the HA header.